The guard that cuts an overly tall laid-out page to its plain text cannot be tested on its own. Going through a web view, the sanitising pass keeps pages far below the height bound, so that path probably never reaches the guard. The guard should be directly callable, so a test can pin that a cut page keeps its text, shows no picture boxes, and ends at a non-negative height within the bound.

Today boundLaidOutHeight sits in the anonymous namespace of the view's source. Given a document and a width, it returns at once if the width is not positive. Otherwise, while the laid-out height is above HtmlSanitizer::kMaxLaidOutHeight or below zero, it replaces the document with its plain text plus TextRuns::kEllipsis, halving the text each round. The existing test reaches it by loading pictures into a WebView and then narrowing the frame to 4 pixels. Since the pass's estimate keeps pages far below the bound at any width, that route probably no longer crosses the bound, so the guard goes untested.

I will make it a public static member of WebView and move it out of the anonymous namespace, next to guardedDocument. Its behaviour stays as it is. The test then builds a QTextDocument directly: 20,000 lines at a 100-pixel font, with a picture every 200 lines. It asserts that the page lays out past the bound at width 320 and holds 100 object-replacement characters. After the call, the height must be at least zero and at most the bound, the text must still start with the original characters, and no object-replacement character may remain. The test needs QTextCursor. The header comment should also name the negative-height case, where the engine's fixed-point range wraps round.